The end-to-end tests can start the local dev cloud and watch what the demo page reports, but they cannot make the page call the shell. Account login and logout, switching language and picking an output folder can only be checked by hand. I want a test to hand the dev cloud a list of page calls, in order and with arguments. The demo page should make those calls through the real bridge once it has loaded, and report each result or error, then a final marker. A test can then check the exact sequence and the files left behind.

Today devcloud takes a port, a UI directory, a URL file, a flag that drops openNew from the demo page, and the one API key that /api/key-info accepts. It serves the page under /ui/, a small /dev/config.js that the page reads before its own script, and the misbehaviour control and the key-info endpoint. The tests already wait for lines such as "load /ui/?new=1", so the page probably reports to /dev/events already. Nothing tells the page to do anything beyond loading, so a test cannot drive shellAccount, shellSaveKey, shellSetLang or shellOutputDir.

I'll add a --scenario FILE option, reading the file once at startup. The contents go out unchanged at a new /dev/scenario endpoint as application/json with Cache-Control no-store. The page fetches it after load, runs each entry in turn and posts "result NAME JSON" or "error NAME TEXT", then "scenario done". When no file is given, the endpoint serves "[]", so the page can always fetch it and just finish. I considered folding the list into /dev/config.js, since that is where page behaviour is already set. But that would mean splicing arbitrary JSON into a script string. A separate JSON endpoint keeps the file as written and lets the page parse it itself. No-store keeps a cached list from an earlier run off the page.

If the file cannot be read, devcloud prints the fs error and exits 1, the same way it handles a server that fails to start. That way a test fails at once instead of waiting for a "scenario done" that never comes. I don't validate the JSON here. Malformed input will surface as a page-side failure, which is probably acceptable for a test tool. An entry may leave out "args"; the test's shellAccount entries do. The page has to treat a missing list as empty. Calls must run one after another, because later calls depend on earlier ones: saving a key before reading the account, and setting the language before the next error.

The usage line and the header comment both gain the new option, and the comment documents the format and the report lines. While I'm there I'll rewrap the long /dev/misbehave and /api/key-info registrations; they behave the same. The demo page script under the UI directory needs the fetch-and-run loop. Any <optional> or <tuple> includes should be checked against what the new code actually uses.

The test should start the cloud with a scenario file and start the program with LANGUAGE set to zh_CN and a scripted folder pick. It then waits for "scenario done" and matches the exact block of event lines. The block should cover these cases:
- an account read that is null before login;
- a key the cloud rejects, with the error in Chinese;
- the accepted demo key returning level and name;
- logout and a null account again;
- "EN" refused as an unknown language and "en" accepted;
- the next rejection in English;
- the output folder for a saw name.

Finally, account.json must be gone, and local.json must hold exactly the output_dirs entry and lang "en" with everything else empty.